A working folder whose path holds a line break, another control character or broken UTF-8 is accepted. The run then goes ahead with a path that batch lines and dvd.xml cannot carry. The run should refuse such a folder before it starts and show the user a readable warning. Separately, the message shown when no menu template is installed is fixed English and should come from the translatable texts.

Today CheckPreconditions in ProductionController rejects an empty working folder and one that cannot be created. It accepts any other path. The folder is later written into ~convert.bat and dvd.xml. On Linux a folder name can contain CR or LF, and such a name splits a batch line, so its second half runs as a command of its own. The lower writers, ConvertBatchText, AviSynthScriptText and SaveToolTextFile, now raise tl::Error when a value holds a line break. That stops the bad file from being written. The user, though, would only see a failure partway through the run.

So I check early with IsUsableFolderPath. It is stricter than a line-break test: it also rejects DEL, other control characters and malformed UTF-8. The check runs before FolderExistsOrCreated, so no folder is created for a rejected path. The warning passes the path through VisibleLineBreaks so that a break shows as ⏎ instead of breaking up the dialog text. The new texts TLAPP_BadWorkingFolder and TLAPP_NoMenuVideos still need entries in the language files. A test should check that a folder name with CR or LF is refused before anything is created or written.